The recording manager currently owns the user's saved preferences alongside the recorder's own state: the memory limit, muting notifications, the clip folder (and the folder Save Clip actually uses), asking where to save, and starting a fresh buffer after a save. It reads them at construction and persists them on every assignment. The settings dialog must therefore be built on the whole manager just to edit preferences. These options should live in their own shared object that the app, the main window and the settings dialog can use directly. Recording behaviour must stay the same.

Right now RecordingManager does two jobs. It is the recorder: status, capture target, buffer duration, available displays, the running RecordingSession and the clip saves. It is also the store for the user's options. Its constructor reads the mute-notifications, clip-folder, ask-where-to-save and fresh-buffer-after-save flags, plus the memory limit, straight from Settings. It only accepts a stored limit if it is greater than zero. Each setter (setMemoryLimit, setMuteNotifications, setClipFolder and the rest) writes to Settings before checking for a change, then emits its own signal. That is why the settings dialog is constructed from the manager, and why every test that builds a manager ends up touching persisted settings.

My plan is to move those options into a separate object, RecorderSettings, that owns loading, persisting, effectiveClipFolder() and the change signals. The app creates it once and hands it to the manager, to ContentView and to SettingsDialog. The manager receives it as shared_ptr<const RecorderSettings>, so it can read the user's choices but never write them. Only the UI changes preferences, and the dependency runs one way. I could have kept forwarding getters on the manager or left the setters in place and delegated. That would keep the settings dialog bound to the recorder, which is what I want to end, so I am removing the accessors and their signals from the manager entirely.

The memory limit is the subtle case. The old comment says a running recording keeps the limit it started with. So memoryLimit_ cannot simply disappear: it becomes the limit of the recording that is running or starting, copied from the settings at start. It still defaults to MemoryLimit::defaultLimit() and has no public setter. Whatever drives the memory check and the memory note should read this copy, not the live setting, so that changing the limit in the dialog mid-recording does not affect the current session. The other options (muting notifications, whether to ask where to save, the clip folder, a fresh buffer after save) are read from settings_ when they are used. That is probably the right point anyway, since they matter at save time, not at start.

While I am in the source file, the remaining setters (setStatus, setIncludeBackreelWindow, setBufferDuration) all repeat the same compare-assign-emit pattern. I will fold them into a small changeProperty helper. The Settings, SaveLocation, QDir and QStandardPaths includes leave the manager with the options they served.

Other places need updating. BackreelApp makes the settings object before the manager and passes it to ContentView and SettingsDialog. Those views now have to bind to the settings object's signals instead of the manager's, which still needs a careful look through their code. Every test fixture that constructs a RecordingManager has to supply a settings instance. The synthetic recorder keeps its own RecorderSettings so tests can adjust options before making a manager.

For tests, I want to pin down a few things. A recording started after the memory limit changes in the settings uses the new value. Changing the limit while buffering leaves the running recording's limit alone. Muting notifications and fresh-buffer-after-save take effect from the settings object on the save path, with nothing set on the manager. A settings test should also confirm that options still persist and reload as before, including that a non-positive stored limit falls back to the default, assuming that rule moves along with the loading.